Our dialog tests can only list the access-key letters a dialog offers and check that none of them is used twice. They cannot show that pressing Alt plus a letter actually moves focus to the right control. They also cannot tell which control or label a letter belongs to, or whether that control is enabled and visible right now. The new gear-trains window has many fields that are enabled only for some jobs. We want tests that press each live access key and confirm that focus lands where the label promises.

Today AccessKeys walks the dialog's children and remembers the last Static as the current label. It keeps controls that have WS_TABSTOP or are named in alsoTakingFocus, and drops any id in leftOut. For each one it pushes a single wchar_t, taken from the control itself if it is a Button or from the preceding label otherwise. That is enough for AnyKeyTwice, but everything about which control owns the key is thrown away. A test that wants to press a key and check where focus went has nothing to compare against.

I will factor the walk into AccessKeysOf, which returns records holding the control, the label (null for buttons, since they carry their own mnemonic), and the key. It takes an onlyEnabled flag that skips controls that are disabled or hidden. That matters for the trains dialog: a key whose target is greyed out will not move focus there, so a press test must not expect it to. AccessKeys stays as a thin filter over AccessKeysOf with onlyEnabled false. It still matches leftOut by GetDlgCtrlID, so existing callers see the same list. I prefer this to adding a second walker, because two copies of the label-tracking logic would drift apart.

To press a key I post WM_SYSCHAR to the focused window with context bit 29 set, meaning Alt is down, so the dialog manager treats it as a mnemonic. I then pump messages once through HandleMessagesUntil with a predicate that is false the first time and true the next, so the posted message is handled before control returns. That needs utility for std::exchange and user_actions.h for the pump. Tests should pin down that, for every enabled key, pressing it puts focus on the recorded control. For combos, they should probably also check that focus ends up on the control and not on its label.